Several clip-event tests in the player test suite build the same thing by hand: a one-frame sprite whose only frame runs a script, and then a named placement of it. Each test repeats six or so lines of writer setup before getting to what it actually checks. That makes the tests longer than they need to be and hides what differs between them. I want that shared setup written once, so each test states only the sprite's name and frame script and then its own clip actions. Test behaviour must stay exactly the same.

Right now EventsRunInTheReferenceOrder and InitializeAndConstructComeBeforeTheClassAndLoad each make a CTimelineWriter, give it a DoAction with a traced script and a ShowFrame, define it on the CSwfWriter, and fill in a CPlaceW's id and name. The only things that change between them are the name ("a" in both) and the script text ("a frame" and "frame"). In the second test the name is set after ExportAssets, but ExportAssets only needs pl.id, so setting the name earlier makes no difference.

I'll add a small helper in an anonymous namespace, ScriptedSprite(w, name, script). It does that setup and returns the CPlaceW. Returning the placement, and not placing it, matters. Callers still need to attach clipActions, read pl.id for ExportAssets, and choose when to call w.Place. A helper that also placed the sprite would have to take every clip-event option, and it would lose the ordering of ExportAssets before the class-registering DoAction. The script goes in as a std::string because Trace(...) produces one, and it is passed straight to CActionWriter().Asm. The helper must sit before the first test that uses it, and the anonymous namespace keeps it local to this file.

Edge cases are few. The sprite id comes from w.DefineSprite inside the helper, just as before, so the ids and the order in which tags are written should match the old output byte for byte. Other tests in the file may follow the same pattern and could probably use the helper too, but I'll check each one before changing it. No new test is needed, because the existing expected trace outputs already pin the behaviour. Both tests must pass unchanged.